The scanner keeps each found file's path as decoded UTF-16 text. A file name that is not valid UTF-8 is mangled, so that file cannot be reopened for comparison. Large searches also spend twice the memory they need on paths. Paths should keep the file system's own bytes.

Today TScannedRec::Path is a QString. joinPath decodes each name with a UTF-8 QStringDecoder, and the walker builds subfolder paths with QString::fromUtf8. A name with bytes that are not valid UTF-8 therefore loses its original bytes, and opening the path later can fail. I am changing Path to a QByteArray in the file system's encoding. joinPath will copy raw bytes plus an optional tail, and walk will carry both the raw folder and its decoded text, because exclusion matching and progress reporting still want text. For anyone who needs a string, PathText() decodes the path with QFile::decodeName.

The catch is every reader of Path. Code that used it as a QString no longer compiles. This test's helpers and recordsAndStatistics call QString methods such as section, startsWith and QFileInfo on it, so they have to go through PathText() instead. The comparisons themselves stay the same. Other consumers, such as the CLI output and the comparers, probably need the same look. A good test would create a file whose name is not valid UTF-8 and check that it is found and compared by content.